When the game's plain stretch into a windowed primary is offered to the screen, the screen can still refuse it after copying the source. DirectDraw then has to make the stretch and present again, so a refusal costs a second present. The primary's not-yet-made stretch is also tracked by the screen rather than the surface. The decision should come first: a stretch the screen accepts should always reach the window, and the surface should track its own pending stretch.

Today OfferStretch calls PresentPrimary with an OfferedStretch. ShowStretch checks the window, copies the source into a shared copy and paces the frame. If ShowSharedStretch then refuses, it sets paced and returns false, and Blt falls through to make the stretch and present normally. The pending flag and its destination rectangle live in PrimaryScreen. The surface recovers them through TakePendingStretch, even in Lose, where the result is just thrown away.

I'll split the question from the showing. LeaveStretchToScreen first asks ScreenMakesStretch whether the one window shows exactly dest through the server. Only then does it present, and the stretch becomes unconditional: on a late refusal, or when the window list changes between the question and the present, ShowStretch falls back to PresentToWindow from the copy or shows nothing. PresentPrimary hands back the kept copy, and the surface stores it as deferredSource with deferredDest and a deferred flag. Lose just clears the flag. A second leave with a different dest must be refused while one is deferred. Tests should cover a refused server stretch that still shows once, and the pixels after a read-back.